There is no way to reach a simulated board's UART from a host terminal such as screen, minicom or picocom. Users want to name UARTs that go to a pseudo-terminal on the host, so they can type to the firmware and watch its output live. The bench's own peer on that line should be detached. A line that cannot be opened should fail the run clearly.

In playScenario the bench gets its peers: the modem is attached, and the world-input device goes on kWorldLine. Then the firmware runs. Nothing lets a host terminal take a line. The scenario probably needs to carry the chosen UARTs as a list, hostLines, filled from the command line. I hand each one over after the modem and world inputs are attached, so that the host's device replaces whatever peer is on that line. I call peers::giveLineToHost for each. It returns whether it got a terminal, and if not I throw a runtime_error that names the UART, rather than running with a dead line. The scenario-file runner then has to catch that error and exit with a non-zero code instead of crashing.

Tests should check three things: that a listed UART no longer reaches its old peer, that an empty list changes nothing, and that a failed pty gives the "no terminal for UART" error.